The depreciation window accepts the special allowance box on an automobile class even when business use is 50% or less. A car used that little for business cannot take the special allowance. Input validation should catch this and report it, instead of letting a schedule run with an allowance the car does not qualify for.

ValidateInput chains the checks with && so that only the first fault gets reported. Today it covers cost and method, in-service and life, business share, date sold and exchange. None of them looks at chkBonus together with the automobile class. I want a new check after CheckBusinessShare. By then the share is known to be sane and no more than 100%. The check goes before CheckDateSold so faults keep their order. It fails only when three things hold: the box is ticked, the class is an automobile one, and AutoQualifiesForAllowance rejects depr.values.BusinessFraction. The fault points at chkBonus and lblAutoBusiness, with the message "Special allowance requires business use over 50%."

To tell whether the class is an automobile, I reuse the prefix test already inside RunLuxuryAuto rather than writing it a second time. I will pull that test out into AutoFileCode, which returns null for any other class or none. Non-auto classes then skip the new check. A test should check that exactly 50% is rejected with the box ticked, and that the same share passes when the box is clear or the class is not an automobile.